The trial-rate benchmark reports too low a rate for the experiment window when asked to measure over a long time. It starts one run, waits the whole requested period, then stops it. But a run finishes by itself after about 4000 trials and stops counting while the clock keeps going, so the trial count is capped and the trials-per-second figure drops as the measuring time grows. The benchmark should count trials for the full requested time, so its rate and CPU-per-trial figures reflect real throughput.

Right now experimentWindow clicks Command1, spins for the full number of milliseconds, clicks Command3, and divides the summed record counts for conditions 1 to 4 by the elapsed seconds. Once a run reaches its end, at roughly 4000 trials, no more trials are counted. The remaining wall time and CPU time still go into the totals, so a long measurement gives a lower rate and a higher CPU cost per trial.

I will split the period into two-second pieces that are short enough never to reach the end of a run. For each piece I start a run, spin for the smaller of the time left and two seconds, stop it, add that piece's elapsed seconds and CPU seconds, and add the record counts. Then I click Command5 (Init) before the next piece. I read the counts before Init because Init probably resets the record, and I leave Init outside the timed and CPU-measured span so setup cost does not count against the trials. The last piece is shorter when the total is not a multiple of two seconds. A small helper looks up the buttons by name, and std::min needs the algorithm header. I prefer this to one long run measured only up to its natural end: that would need to know exactly when the run stopped, and chunking keeps every measured second productive.

I am also updating a check in another test. It now asks for more than four times the number of announcements seen (duringRun + 1) in place of a fixed 100, which ties "many trials" to the announcement count. That test should still show that stopping the run announces the total at once.